Colour reduction and dithering for rendered calendar months can only be chosen through internal enum values, so whoever builds the render options has to translate what the user asked for into those values. The options should accept the names users actually write: "none", "cube", "octree" and "mono" for reduction, and "none", "floyd-steinberg", "stucki", "sierra", "jarvis-judice-ninke", "stevenson-arce" and "burkes" for dithering. Rendered output must stay the same as before: empty options still match "cube" with "none", and every reduction/dither pair still produces a decodable image with the expected palette.

Right now the render tests build options from enum constants. They pass pairs such as {ReduceNone, DitherNone} or {ReduceCube216, DitherNone} to month.Options, and the dithering test walks an int from DitherNone to DitherBurkes and casts it back with static_cast<TDitherMode>. This means the options carry typed enum values, so every caller has to map user text to an enum before it gets to RenderCalendars. The loop also depends on the enumerators being contiguous and on DitherBurkes being the last one.

I want the reduction and dither fields to hold the user-facing names, so a name is resolved in one place inside the renderer and not in every front end. I could keep the enums and add a lookup helper that callers use, but then the options would still expose two vocabularies. I prefer that the names be the contract. The tests then use the same strings a user would type: "none", "cube", "octree", "mono", plus the seven dither names. The Options helper on OffCubeMonth probably has to take strings now, and the options struct and the code that resolves names in the renderer need a look so the names map to the same algorithms the enums selected.

The dithering loop becomes an explicit list of names in place of an integer range. That removes the cast and the dependence on enumerator order, and SCOPED_TRACE now prints a readable name when something fails, not a number. The cost is that the list has to be kept in step with the dither modes the renderer supports. I add all seven names, from "none" through "burkes", so the coverage matches the old range.

There are edge cases to decide in the renderer. Empty options have to keep resolving to the Windows cube reduction with no dithering, because the test still compares {"cube", "none"} with {} and expects equal bytes. An unknown or misspelled name needs defined behaviour. The existing tests do not exercise this, so I need to choose how the renderer handles it and make sure it does not quietly pick some reduction.

The tests should fix behaviour that does not depend on how names are spelled internally. "none"/"none" keeps every colour of the composed picture. "cube" gives the same bytes as the default, and "none" does not. For each dither name, "octree" still decodes to the composed pixels, "mono" yields only black or white, and "cube" yields only channels that are multiples of 51, and both keep the composed pixel count.